Applying an impulse to a node or rig is called out of line, unlike the neighbouring position helpers, which are inline. The spin update can also overflow a signed integer. Both impulse functions should be inline, and spin should wrap around predictably instead of overflowing.

Today rig_apply_impulse and node_apply_impulse live in a source file and are plain functions. The conversions they depend on, such as rig_local_to_world and node_world_position, are already inline in world_inline.h, so each impulse costs a call that the compiler cannot see through. I move both bodies to world_inline.h, after node_world_position, which node_apply_impulse needs. I mark the declarations in the header inline and update the comment above them. The out-of-line definitions have to go, or they become duplicate definitions.

While moving the code, I change the spin update. `rig->spin += torque / kind->inertia` is signed addition and can overflow. I replace it with a wrapping add through wrap_add. The existing guard against INT32_MIN divided by -1 stays as it is. A test should pin down that an impulse still divides by mass for free nodes and goes through the rig for attached ones. It should also check that spin near INT32_MAX wraps instead of trapping.